The one-line device summary in the diagnostics report can come out wrong when a device's own strings contain text like "%1" or "%2". A product named "50%1", for example, can get a later field's value spliced into it, and other fields shift or are left as raw placeholders. Manufacturer, product, serial and transport text should appear exactly as the device reports it, embedded quotes included, and every other field should keep its current format. Support relies on these reports to identify hardware, so a corrupted line is misleading.

OVDeviceReportLine builds its line from one QStringLiteral template with eleven numbered placeholders. It fills the first nine in a single multi-argument arg call, then chains two more single arg calls for usage and maxInputReportSize. The multi-argument call makes one pass, but each later single arg call scans the whole string again, including the device text already inserted, and replaces the lowest-numbered placeholder it finds. If Product holds "50%1", that "%1" is lower than the template's remaining "%10", so the usage value goes into the product name and "%10" stays. A "%2" in the manufacturer is then taken by the next call the same way. Any text from the device becomes a template.

Escaping "%" in device strings first would work, but it is easy to get wrong and hard to read. Splitting the arg chain differently would still leave a rescan. The simplest approach is to build the line by plain concatenation: literal pieces, then the result of each string and hex call, and QString::number for maxInputReportSize. No text passes through arg after a device value is inserted, so nothing is read as a placeholder. It is longer, so I will add a short comment explaining why it is concatenated. That keeps someone from "tidying" it back into arg.

While I am here I will make the hex lambda take a const char* and convert with QString::fromLatin1, matching the string lambda, so each key reads as a short literal. That means writing "VendorID" and "ProductID" in place of kVendorID and kProductID. I still need to confirm those constants hold exactly those keys, or the vendor and product fields would stop resolving. kMaxInputReportSize is still passed as before. Separators, quotes and field order must stay exactly the same, because the existing expectation for a device with no properties already fixes that text. It reads "transport=- serial=\"-\"" and "maxInputReportSize=-1". Embedded quotes are not escaped now and will not be.

The test should use a simulated device whose Manufacturer is "%2 \"Co\"" and whose Product is "50%1". It should check the full line, placeholders and inner quotes included, with every other field at its unknown or dash default. That covers both the rescan that used to take "%1" and the lower-numbered "%2" case. I will also reflow the long QDateTime line in currentDateDescription; that is only formatting and changes nothing.